Every place that lists a directory in the storage code repeats the same open, iterate, check-for-failure and close sequence, and each copy has to remember its own dot-entry filtering and cleanup. The stored-manifest listing should go through one shared enumeration path, so that all listings behave the same on missing or unreadable directories and cannot leak a handle.

Today read_stored_manifests calls open_dir and returns early unless it gets kOk, so a missing directory comes back as kMissing. It then loops with host::dir_next and skips names whose hex_alg is DigestAlg::kNone. It also skips names whose attributes cannot be read or are not a regular file, since an entry removed after listing is simply gone. At the end it checks host::dir_failed, closes, and maps that to kFailed or kOk. read_prefix carries nearly the same boilerplate. I am replacing open_dir in the header with a visitor-style enumerator that owns the stream, leaves out "." and "..", and reports kMissing or kFailed itself. That is better than a RAII stream wrapper, because the failure check and close can no longer be forgotten at any call site.

The callback merges both skip conditions into one early return of true and otherwise pushes the StoredManifest, always continuing. The passed kind goes unused; I still check a.kind from the attributes, as before. A test should pin down several cases. A missing manifest directory gives kMissing. A file in its place gives kFailed. Non-hex names and subdirectories are skipped. Valid entries come back with "alg:hex" digests, mtime and size.